The phantom command writes the liver and tumor masks, the two vessel trees as centreline files and case.json, but no voxel masks for the portal and hepatic trees. Anything that needs the vessels as volumes has to voxelize the trees again. The command should also write the portal and hepatic vessel masks into the case folder, on the same grid as the liver mask, and its help text should list them.

WriteCase currently writes liver.nii.gz and tumor.nii.gz by passing phantom.volume and a mask to PhantomData::ToImage and then to IOUtil::WriteImage. It writes portal.ves and hepatic.ves through VesselTreeFiles, and case.json from LiverPhantom::DescribeAsJson. The phantom volume already holds portalMask and hepaticMask. I plan to export them the same way as the liver and tumor masks, as portal_mask.nii.gz and hepatic_mask.nii.gz. Going through the same ToImage path gives them the same spacing, origin and unsigned 8-bit pixel type as the other masks, so there is no geometry to keep in step by hand. I will not add a separate rasterizer to the command, because the generator already builds these masks.

PrintHelp needs to describe the new files. The masks are the trees drawn as tubes and clipped to the liver, except where the roots enter it, and the help should say so in those terms. The WriteCase doc comment in the header and the file list that DemoCommand prints should list the new files too. The test should read both files back and check that the pixel type is UChar and that the voxels match the in-memory masks exactly. It should also compare the origin with a loose tolerance, since NIfTI stores floats.